The observation tests are harder to read than they need to be. The fixture is declared under one name and then aliased to Observe. The test for typed publishers also carries a second, unrelated scenario: a merged publisher over several keys. That scenario belongs with the test that already covers several keys sharing one handler, because both check the same thing: how many events arrive for a set of keys. Group the checks by the behaviour they describe, name the tests so they say what they check, and keep every existing assertion.

Right now the fixture is a struct called Fixture, and a `using Observe = Fixture` line follows it. Every TEST_F uses Observe, so the alias does nothing except make a reader look twice. I'll name the struct Observe directly and drop the alias. Behaviour stays the same, and the fixture members `suite`, `key` and `optional` keep their names.

PublishersDeliverTypedChangesUntilCancelled does two jobs. First it checks that a single-key sink gets the initial value and then the new values until `cancel()`. Then it builds a second key on the same suite, merges both with `changePublisher({key, other})`, sets three times and expects three events. The second half is the multi-key story that SeveralKeysShareOneHandler already tells with `observe({key, other}, ...)`. I'll move the merged sink into that test so the handler form and the publisher form run against the same writes. The single-key test then covers only the typed, cancellable case, and I'll rename it APublisherDeliversTypedChangesUntilCancelled.

After the merge, `other` lives on its own `freshSuite()`, not on the fixture suite. The merged publisher has to count changes across two suites, which probably matches how `observe` already treats a key list. I'll add a second write to `other` (true, then false) so this test keeps the old three-write sequence. The handler count goes from 2 to 3 and the merged `events` must also be 3. The write to the unrelated `optional` must show up in neither count. After `invalidate()` is called twice, another `set(key, 2)` must leave `calls` at 3. The merged sink has no cancel step here, so its subscription has to be held in a local or it might end too early. The test name becomes SeveralKeysShareOneHandlerOrOneMergedPublisher.

The neighbouring test files are going through the same consolidation. The Key and RemoveAll tests are being merged, and the property-list samples are being shared. Nothing outside these tests should need to change.